When a document reloads and keeps its unsaved marks, or when I accept the offer to bring back kept marks from a previous run, the marks are restored in the model but do not appear on the page. They should be visible as soon as they come back.

Two places put marks back into a session: show_document, when marks are carried over from a reload, and the accept path in offer_kept_marks, which restores recovered records and then flushes the journal. Both call markups().restore(), and the model ends up holding the right records. Nothing then tells the editor to repaint. The canvas keeps showing whatever it drew before, which is probably nothing for a freshly shown session. So the marks exist but stay invisible until some later edit happens to trigger a redraw.

The fix is to call editor_->redraw() right after each restore. In show_document I only do this when carried is set. I keep the call explicit at each site and leave the model alone. For tests, the kept-work case should check that the restored note text ("second") appears in the canvas. The reload case should wait for renders and then check that "mine" is drawn exactly when marks survive.